In the date-change dialog, the column headings over the list of daylight-saving changes do not line up with the rows beneath them. The first heading should start exactly where the list draws a row's text. The second heading should start exactly where the row's second date begins. As it is, the labels sit wherever the outer grid puts them. A reader cannot easily tell which column of dates is which. The fix should hold under the style in use and with the fixed-width font.

Right now the four heading labels, LblC[3], LblC[4], LblC[0] and LblC[1], sit directly in the dialog's root QGridLayout, in rows 0 and 1 and columns 0 and 1. LstCambiosFecha spans both columns in row 2. The grid sizes its columns from the label and button hints, not from the list's text. So the second heading lands wherever column 1 happens to begin. Nothing accounts for the list's frame or the margin the style puts before item text, so even the first heading is offset from the row characters.

I'll give the headings their own grid, with zero horizontal spacing and a stretch column after the two real ones. Its left margin will be the list's frameWidth() plus the style's PM_FocusFrameHMargin for the list, plus one. That should be where the item text starts. The rows use the fixed font, and the second date starts right after the text of LblC[0]. So I'll fix both first-column labels to the width of LblC[0]'s text as measured with FuenteFija(). LblC[3] gets word wrap so a longer top heading doesn't widen the column. This inner grid takes the place of the labels in the root grid, spanning its first two rows and columns. I prefer this to tuning column widths in the root grid, because the root's columns are shared with other widgets.

One caveat: the widths are measured with FuenteFija(), which is probably the list's font too. That still needs a look. The test should load one row, show the dialog, and compute where the row text starts from visualItemRect plus that margin. It should then check the left edge of LblC[0] and LblC[3] against that point, and the left edge of LblC[1] and LblC[4] against where "26/10" begins in the row.